Making an updater can go wrong in ways nobody notices until later. A directory given as the program or the firmware is accepted. Any file at all is taken as the program, even one that is not ours. A program whose embedded archive is damaged gets cut at an untrusted point. A failed attempt deletes an updater that was made earlier under the same name. The tool also reports success for updaters that refuse to start with "Application is corrupted !!!". Each of these cases should be refused with a clear message, and any existing output file should stay untouched when creation fails.

Today `CreateUpdater` opens both inputs with a plain `fopen` in "rb" mode, so a directory gets through. The whole firmware is then read into memory with `ReadWhole` just to show that it is readable, and a directory's reported length could drive that allocation. The output is opened with "wb" straight onto its final name. Every later failure calls `std::filesystem::remove(outputPath)`. That means a bad second attempt wipes out the good updater from an earlier run. The comment claims the output is "created only once its inputs proved good", but the store step and the archive step both come after that point. The final check only reopens the archive and looks for the entry by name. It never asks whether start-up would accept the result, so a bad build mark or a non-conforming firmware name still yields "succesfully created".

For the inputs, I'll open each one and `fstat` the open descriptor, accepting only `S_ISREG`. Doing it on the descriptor avoids a gap between checking and opening. Can't-open and not-regular get separate messages so the user can tell them apart. The firmware readability test no longer needs to keep the data. Reading it to EOF in a fixed 64 KiB buffer and checking `ferror`/`feof` shows the same thing without the allocation. The archive still takes the firmware from its file later on.

For the program, the `kOpenBadTree` case is what worries me. Trusting `archiveOffset` from a tree we can't parse could cut the program itself, so that case is refused outright. Only `kOpenOk` trims `hostLength`. After trimming, the host bytes must be an ELF executable or shared object (e_type 2 or 3, checking class and data bytes) or a PE image. They must also contain a mark string that our own program carries, which I'll search for with a Boyer–Moore searcher. Both checks look only at the first `hostLength` bytes, so an appended archive can't satisfy them. The PE check reads the header offset at 0x3C and needs `pe <= length - 4` before reading the four signature bytes. The MZ branch requires at least 0x40 bytes so that offset is there. This scan is also why the archive signature in the other file is now built at run time: as a constant it could land aligned in our own executable and look like an archive.

For the output, I'll build into a temporary file beside the target and rename it into place only after every check passes. On failure I discard the temporary file, so an existing updater survives. The same helper suits `StoreHex`. The archive is opened and saved against the temporary path. The self-overlap check against both inputs stays as it is. The `fchmod` copying the program's mode also stays, now applied to the temporary stream.

The final check should judge the finished file the way start-up does. I'm adding an `ArchiveVerdict` from `JudgeArchive` next to `DecideProgramMode` so the two can't drift apart. Each failure gets its own reason, in this order:
- the save or reopen failed;
- the entry is missing, which in practice means the firmware exceeded `kMaxFileSize`;
- the verdict's build mark differs from `values.BuildMark`;
- the mode isn't updater, or the included name differs from the entry name;
- the firmware can't be read back with `Extract`;
- the commit (rename) fails.

Only after all of these is the result reported as created. The header comment needs to describe the regular-file rule, the refusal of damaged archives, and the fact that the output is left alone on every failure.

Tests should cover these cases:
- a directory as either input is refused;
- an arbitrary ELF without the mark, and a text file, are refused;
- an updater built from an updater keeps only one archive;
- a program with a damaged archive is refused;
- a pre-existing output file is byte-identical after each failure path;
- a malformed build mark or firmware name gives the corresponding message and leaves no temporary file behind.